If two workstations open the same operator or role, and one saves after the other already has, the second save silently overwrites the first one's changes. The second save should be refused with a message telling the user that the record was changed by someone else and must be reopened. The editor should stay open with the user's input intact, and the stored record should be left untouched. This applies to both operators and roles.

Today OperatorRoleEditor::start loads an OperatorForm or a RoleForm and shows it. operatorForm() and roleForm() then build the form that gets saved, and that form carries nothing that ties it to the row as it was loaded. So a save after another workstation's save just wins. The tables appear to have an F_rowVersion column. I will keep the loaded form's rowVersion in a new m_rowVersion member, set it in both branches of start, and copy it back into the form in operatorForm() and roleForm(). The stores then probably compare it in the update's where clause and report a conflict when no row matches. I still need to check how OperatorStore and RoleStore handle that, and that the editor shows the message and stays open. This is cheaper and more reliable than comparing every field against a fresh reload. New records start at 0, which the insert path should ignore.

The test covers both kinds in one loop. It opens the editor in Edit mode, bumps F_rowVersion directly in OperList or PartList to stand in for another workstation's save, then types a new name and saves. It expects exactly the message "该记录已被其他用户修改，请重新打开后再保存！", the editor still visible, the typed name still in the box, and the stored F_Name not changed. I also want the existing password test to assert that no message appears, so a normal edit-and-save is not taken for a conflict.